The read-only opening of a source database before copying it is written out inline in copyCheckedSource. Other code that needs to inspect a database file without creating or changing it has to repeat the same steps, and the copies can drift apart. There should be one shared way to open a file read-only, with the same error message everywhere.

Today copyCheckedSource adds a QSQLITE connection under kSourceConn. It builds a file URL from the absolute path with the query mode=ro and sets QSQLITE_OPEN_URI plus a 5000 ms busy timeout. If open fails it throws DbError with the "データベースを開けません" message. That is a reusable recipe, and it sits next to Undamaged and LayoutFault, which already live in DbCheck. So I am moving it into DbCheck as OpenReadOnly(connName, path) and declaring it in the header with a note that it never creates or changes the file. I am keeping the URI form rather than a plain path with a read-only option, because mode=ro through a URI is what the current code relies on.

The helper first calls Db::closeConn on the name, so a stale connection with that name is dropped before addDatabase. The SourceConn closer in copyCheckedSource still closes it on exit. The DbCheck source needs QFileInfo, QSqlError and QUrl includes. Tests should check three things: a missing or unreadable path throws DbError with that message, an opened file is left byte-for-byte unchanged, and a nonexistent path is not created.